The list's right-click menu has only two items: "采链接" and "导出下载链接". After a run, there is no one-step way to go back and collect just the rows that came up empty. Users want a third menu item, "采未采集到的", that retries only the rows with no link found, without re-collecting everything.

Today the window's context menu has two actions: collecting links and exporting download links. The same two appear whether it opens with a right-click anywhere in the list or with the menu key. I am adding a third action, "采未采集到的", placed after the export item. I am not putting it in a submenu or a separate dialog, because a flat item keeps it one click away next to the related commands. During a run, the stop item shifts to the fourth position. The new item has to be disabled while a run is under way, just like the collect item, so that runs cannot nest.

For the window tests, I need to pin down exactly three menu items in order, with the new item's text third. The popup test must count three for every way of opening the menu. The collect tests that index the stop action, and count items after a run ends, also need a look and must shift by one.